With frame auto, the early picture decode already runs on its own thread beside the glance and the face search. For a large JPEG it still starts a second decoder that takes the other core from that work. Callers need a way to keep a JPEG decode to one decoder on the calling thread, with identical pixels.

Today DecodeJpeg splits the output rows between two decoders when all of these hold: the JPEG is not CMYK, it has a single scan, its output height is at least 256, scale_num is above 1, and hardware_concurrency reports more than one core. The caller cannot turn this off. In PaintFramedPhoto the auto path calls LoadPictureFile from std::async while the glance and face search run on the main thread. The second decoder then competes with that work instead of sitting on an idle core. I will add a trailing oneDecoder parameter, defaulting to false, to LoadPictureFile and DecodePicture. It passes down to DecodeJpeg and becomes the first check in the split condition. The default keeps every existing call unchanged, and only the early auto decode passes true.

A test should check that DecodePicture with oneDecoder gives the same image as the default path. It should also check that a truncated JPEG, cut at 0.3 and 0.8 of its size, still fails with "incomplete" in both modes, because the single-decoder path handles the end of the data differently.